Two overlapping sets of helpers check whether a variable is constant or too large. The overflow error can only say "its standard deviation overflows", so a method that fails on a different bound cannot explain why. The regression forest and its metrics square sums of the values. Inputs with huge magnitudes should be rejected up front with a clear, bilingual message that asks the user to rescale, instead of probably running into overflow partway through. The checks should live in one place.

Right now `throw_overflowing_variable` builds both the English and Chinese messages with a fixed cause, "its standard deviation overflows" / "标准差溢出". `require_spread` uses it after `spread_of` classifies the values. Separately, the gcf field step and the sd outlier check call `check_sd_finite`, `check_not_constant` and `finite_values` from a separate spread_check header. I want all of this in the spread unit. So `finite_values` moves here; it keeps finite values in order and drops NaN and infinities. The gcf and sd callers switch to `spread_of`/`throw_overflowing_variable` and `require_spread` with `SpreadTexts`. Whether the old header has other users still needs a look before it goes.

For the forest I need a different bound than the standard deviation. Node sums, total sums of squares and squared errors all stay below 4·(n·M)². Here n counts the non-NaN values and M is their largest magnitude; a difference of two sums is at most 2nM, and that squared is the bound. So `sum_squares_overflow` checks that bound once, in a single cheap pass that does not depend on summation order. I don't try to reproduce the forest's arithmetic. Infinite values count toward n and make M infinite, so they report overflow. An empty or all-NaN input gives t = 0, so there is no overflow. I add the cause as two parameters with the old texts as defaults in the header. Existing callers then keep the exact wording, and the forest caller passes its own cause.

Tests should check four things. The default message is unchanged. A custom cause appears in both languages inside the parentheses. `sum_squares_overflow` flips at the boundary, ignores NaN, and reports infinities and empty input correctly. `finite_values` keeps the order of the values it returns.